Conversion error messages have two problems. When a number read from a file contains a NUL byte, the message is cut off at that byte. When a number is pasted into a field, its whole text is quoted however long it is, so the message box can grow without limit. Messages should quote the full text the core reports. Quotes of field input should be capped the same way the core caps numbers from a file.

Today messageOf converts error.what() from Windows-1250. what() is a C string, so a conversion error whose offending text holds a NUL byte is shown only up to that byte. ConversionError has a message() accessor that probably returns the message as a std::string, which can carry the NUL. So I check with dynamic_cast whether the exception is a ConversionError, and if it is I convert message() instead. Every other exception still uses what().

conversionMessage quotes the field text unchanged. Since the core quotes at most 255 characters of a number from a file, I apply the same limit here. Text of 255 characters or fewer is quoted whole. Longer text is cut to its first 255 characters and followed by an ellipsis. I also update the header comment to state the limit.

Tests should cover:
- a NUL kept in the middle of the message;
- a 100000-digit number truncated by the core with an ellipsis;
- a short field text quoted unchanged;
- a 32767-character field text truncated;
- exactly 255 characters quoted with no ellipsis.